A new shop's data folder and database file end up readable by everyone when the session's umask allows it, as with 022. Shop data should be private to its owner. Both the program's first start and vxr-initdb should create missing folders and the shop file so that only the owner can read them.

At first start, createShopInDataFolder in StartOptions runs checkFirstOperator and then makes the missing folders with QDir().mkpath. After that it calls createShopFile. mkpath takes whatever the umask gives, so under 022 the folders come out 755. vxr-initdb goes through createShopFile directly and creates no folder at all. The two paths therefore behave differently, and neither keeps the folder private. I'd rather not fix this only in the start-up helper. Folder creation belongs inside createShopFile, right after the refusal to overwrite an existing file. There it can use makePrivateFolder and refuse with the same "无法创建数据文件夹" message. Once that is done, createShopInDataFolder adds nothing, so it goes away along with its declaration, the NewShop forward declaration and the includes of NewShop.h and Refusal.h. Its callers probably need to switch to createShopFile, and that still needs a look.

The test should run under umask 022 for both paths, the tool and the first start. It should use two missing nested folders and expect 700 on each folder and 600 on the file. The folder should hold no stray .part file. The journals SQLite makes while writing should also be 600.